The picture box header is a grab-bag. Besides the box itself it declares the fit modes and target rectangle, the GIF frame clock and its Qt version, the pixel view helpers, the paint-look description, the shared paint routine, and a decode-and-flatten helper used for the clipboard. The animated save worker, the clipboard code and tests all need these pieces without needing the box. Copying to the clipboard is also tied to the main form and writes the button caption itself. Each of these pieces should be usable on its own, and the clipboard copy should report whether it worked instead of touching the form.

Right now this header defines the PictureFit enum and DisplayTarget, the FrameTimer interface with MakeQtFrameTimer, ViewFormat and PictureView, the BoxLook struct, and PaintPicture, all ahead of the PicBox class. DecodeToImage is declared after the class. The matching source file holds the QTimer-backed QtFrameTimer, which moves fire_ into a local before calling it so that a callback starting the next wait does not replace itself mid-call. It also holds the view helpers, the NearItsSize check and the PaintPicture body. The animated save worker paints frames off the window thread from a BoxLook. The clipboard wants DecodeToImage. Both therefore pull in the whole box and its Qt widget baggage just to reach these free functions.

I want to move the clock into its own header and the painting pieces (fit, target, view format, picture view, look, paint) into another. PicBox.h will include both. That keeps every current includer of the box compiling unchanged, whereas forward declarations would have forced edits at each call site. DecodeToImage is really an output concern: it flattens a decoded picture onto white for putting elsewhere. So I move it next to CopyPictureToClipboard rather than into the painting header. Its body stays as it is: decode, return nothing on a decode error or a null image, fill white, draw the ARGB32 view.

Once the timer and paint code leave the box's source file, that file no longer needs QTimer or cstdlib. The clipboard source now needs QPainter and the decoder header. While I am in the clipboard code I want to replace OnCopyClicked(Form&) with a function that takes only the PicBox. It returns an outcome, Failed with a reason when there is no clipboard or the picture cannot be made, and Written otherwise. Whoever owns the button then sets the caption. The animated save code probably gets the same treatment: it drops its Form and Button includes and takes caption looks instead of cloning labels. That needs a separate look.

Tests should pin down that DisplayTarget's shrink-to-fit for centred pictures is unchanged. They should check that a hand-fired fake FrameTimer still drives the GIF player, and that DecodeToImage turns transparent pixels white and returns nothing for unreadable bytes. The clipboard copy should give the right failure reason when no clipboard exists.